Planting bricks on a large loaded build gets slower over time. Each step's new bricks are placed by searching down the whole region they fall in, among the leaves that were built in bulk. That search gets longer, and it widens boxes that had been tight. When new bricks in a row form a deep chain, the whole region can end up rebuilt. Players who plant and undo on a loaded build, over and over, should pay the same per round as they did the first time. Queries over the build should stay about as cheap as right after loading.

Today `addToRegion` turns a step's bricks for one region into one subtree, or uses the single leaf as it is. It then calls `insertBeside(tree, r.root, subtree, never)`, which searches from the region's root through everything built in bulk. Wherever the subtree lands, the built boxes above it grow to cover it. After that I count how far the joint sits below `r.root` and compare it with `depthFor(r.leaves) + deeperThanBuilt`, a bound set by the whole region's size. If the bound is passed, `rebalanceAbove` climbs toward the region root to find a scapegoat. When the climb reaches the root, it gives up and puts the whole cell in `due`, so the entire region gets rebuilt for a handful of planted bricks.

The cause is that built and inserted leaves are mixed together. I want the new leaves kept apart. On the first insertion into a region, I join a new node above the old root with the subtree as its second child, and record that subtree as `r.fresh`. The joint becomes the region's root in `roots`. Later insertions search only under `r.fresh`, so the built half is never walked and never widened. When `insertBeside` puts a joint above `r.fresh` itself, the fresh pointer moves up to that joint.

The depth bound should then be measured from `r.fresh` and sized by the count of new leaves (`r.added()`), not `r.leaves`, since a bound based on the whole region would be far too loose for a small fresh side. `rebalanceAbove` should take the region itself and stop at `r.fresh` instead of the root. If the scapegoat climb gets that far, I rebuild just the fresh subtree and point `r.fresh` at the result. I do not escalate to `due`. The steady path where a region that took enough insertions is rebuilt after settling stays as it is. I considered keeping the old layout and only tightening the bound, but that still walks and widens the built boxes, which is the real cost.

Removal is the delicate edge. Bullet frees a leaf's parent and hangs the sibling in its place, so in `leaving` I have to keep `r.fresh` pointing at a live node. If the freed parent is the region root, the two sides were built and fresh, and one side is all that remains. The sibling becomes the root and `r.fresh` is cleared, so the next insertion starts a fresh side again. If the freed parent is `r.fresh` itself, the sibling takes its place. I need the region lookup before that logic, so I move the `cellOf(leaf->volume.Center())` lookup up. This is safe because the leaf's volume is still valid at that point.

Outside this function, the region struct needs the `fresh` member and `added()`, and `rebalanceAbove` needs its new signature. `regionRoots()` becomes `regionsForChecking()`, which returns root and fresh pairs. The tree checker should assert the invariant: when `fresh` is set, it is a node of the tree, the root is not a leaf, and `fresh` is the root's `childs[1]` with the root as its parent. The comment on `deeperThanBuilt` should say the bound is now relative to the region's new leaves.

For the test, the old expectation that planting and undoing rebuilds nothing no longer holds. Local rebuilds of the fresh side are expected and cheap. What matters is that they do not compound, so I want every round to cost what the first did: eight rounds should rebuild exactly eight times the leaves of the first. Query mean and worst cost should still stay within the existing factors of the freshly loaded build.